The code that reaches into minja's private fields of `Value` and `Context` is scattered. Each source file that needs it declares its own member tags and undefines the macro afterwards, and this file also keeps a private `Field` helper. I want that access declared once and shared, so no file declares it again for itself.

Right now this file includes the member-access header and declares four tags itself: `ValuePrimitive`, `ValueObject`, `ContextValues` and `ContextParent`. It then `#undef`s `VELKARA_MINJA_MEMBER` and defines a `Field<Tag>(object)` template in an anonymous namespace. Another file declares `ValueArrayItems` the same way and dereferences `list.*Member(...)` by hand. The same trick is written out in several places, and each copy has to match minja's field types exactly. I'd rather have one header that owns the tags and `Field`. `minja_tree.h` already sits next to this machinery, so I include it here and drop the local declarations. I won't keep a per-file `Field`, because that would leave the helper duplicated.

The call sites in this file keep the `Field<Tag>(object)` form, so none of their bodies need to change. I still need to check that the shared header declares all five tags with the same names and field types (`Json`, `std::shared_ptr<ObjectMap>`, `Value`, `std::shared_ptr<Context>`, the array pointer). I also need to check that its `Field` returns a reference, so that writing through it still changes the object. The other file switches to `Field<ValueArrayItems>`. The differential test against Python Jinja2 should keep matching byte for byte, which confirms that values, objects and context lookups behave as before.